Paid answers waiting in "PendingResults" are taken at their records' word when a launch or a returning folder commits them. A damaged or planted record could send an answer into a folder the user never chose, under a name the app would never give, or onto another file. Records that fail these checks should be set aside, with the answer kept, and the user told once.

Right now stagedPass lists records with StagedAnswers::records and plans a commit for every one a run doesn't hold. It trusts the output folder and the file name each record carries. The check belongs in the background read. It has to happen there because that is where records are parsed. It needs a snapshot of what the engine accepts: every output folder chosen this session, the window's settings and date folder, and the naming rule itself. I'm adding an m_chosenFolders set and a recordTrust() that builds this snapshot. The folders the documents recorded are added by a static withRecordedFolders() inside the background lambda, since that step may block. The naming rule is passed as a static answerName function pointer, so StagedAnswers doesn't depend on the engine.

Records that fail are set aside beside their answers, and tellSetAside() reports them once. Edge cases: an unreadable record must still count as present at launch, so readAtLaunch doesn't write a fresh one over it. A completed job's copy should be removed only when its output file really holds those bytes. Tests should pin down foreign folders, foreign names, foreign files and damaged records, each left in place and reported.